The MIDI channel senders send every message on a single program-wide output port. They also keep a program-wide table that records which notes are sounding. Because of this, the senders cannot serve more than one output, and callers and tests have to poke globals before they send anything. Callers also cannot tell whether a note actually went out or was dropped. The output port and the held-note bookkeeping should belong to whoever is playing, such as the player. Each sender should play on the port it is told to use, and sending a note should report whether it was delivered.

Today the file defines two globals, `CurrentOutputPort` and `NotesOn`. Every sender other than `SendNote` goes through `sendChannelMessage`, which calls `sendOnCurrentPort`. That function reads `CurrentOutputPort` into a local `port` and then does the generation check and failure reporting against `MidiOutput()`. `SendNote` is the only sender that touches the second global. After a successful send it writes `aOn` into `NotesOn[aNote]`, and it returns nothing. So a caller that wants to know whether a note left has to read the global table afterwards.

The root issue is that the senders own state that belongs to the player. From the other files, the player now holds a state that includes `CurrentOutputPort`, and the port dialog is built with a player. The senders therefore must stop reading a global port. I'll make the port an explicit first argument, `int aPort`, on every public sender, and thread it through `sendChannelMessage` into what is now `sendOnPort(int port, ...)`. The body of the send helper stays as it is, because it already worked with a local `port`. Only the source of that value moves into a parameter. The comment on the helper changes to match.

I considered a different route: keep a global but have the player write to it. I rejected it. It keeps the hidden coupling, and it would break as soon as two players or tests want different ports. Passing the port explicitly keeps the sender functions stateless apart from the shared `MidiOutput()`.

For `NotesOn`, the senders shouldn't decide what counts as "on". `SendNote` will return `bool` instead: false for the early out-of-range rejection, otherwise whatever `sendOnPort` returns. The player can then keep its own held-note record based on that result. This should probably live in the player state, though I still need to check the player code. The edge cases keep their meaning. A note below 0 or above 127, or a channel above 15, returns false without sending. The data bytes are still clamped by `dataByte`. A note-off for a note that was never switched on is still sent and returns true. A quiet drop inside `sendOnPort` also gives false, which lets callers skip recording a note that never sounded.

Removing the two globals breaks every reference to them. The header needs the new signatures and must lose the `extern` declarations. The player probably takes over both the port and the note table. Every call site has to pass a port, including the UI, the MIDI-input handling and the dialog. The stress checker already reads `state().CurrentOutputPort` from a `TPlayer`, and the MIDI-input tests construct `TfrmPortWahl` with a player. The old assignments to `LeftChannel`, `RightChannel` and the other settings move into the player's state through `edit`.

The tests should confirm that each sender still puts the same bytes on the wire when given a port. The sender tests use a fixture member `port = 0` that the lambdas capture. They should also confirm that `SendNote` returns true for on and off messages, including an off for a note that was never on, with exactly four messages sent. It should return false for notes 128, 300 and -1 and for channel 16, with nothing sent. Dropped channel messages such as volume on channel 16 or an all-notes-off on channel 255 should put nothing on the wire. It would also help to check that a send on a missing output still raises the failure once.